Two places parse the API's "2026-12-07T13:00" wall-clock readings, each with its own copy of the same logic. One copy keeps the reading in UTC so that it cannot land in a daylight-saving gap of the host's zone. The two copies can drift apart, so there should be a single parser that both places rely on.

In the quarter-series code, instantOf splits the reading at 'T', parses the date and time with ISODate, builds them in UTC and subtracts the offset. The feed document code has an anonymous-namespace localDateTime that does the same parse, plus an isString check on the value. The duplication is the only problem. I want one exported function in the feed document header, carrying the comment about host-zone DST gaps. The header is the right home because observationTime, readCurrent and clockAt already use the parse in its source file. instantOf then includes that header and applies -offset to the optional result, returning an invalid QDateTime when nothing comes back, as it does now.

The only behaviour change is that instantOf now rejects non-string values first. Previously toString on those gave an empty string with no 'T', so the result was still invalid. I need to rename every caller of localDateTime. Tests should check that a reading in a host DST gap stays valid, that a value without 'T' and a non-string value both yield nothing, and that the offset is subtracted.